When the user asks to show a downloaded file's folder or launch the file from the feed download list, and the desktop opener fails or cannot start, nothing happens and the user gets no feedback. Such failures should produce a message, owned by the list's window, that names what could not be opened.

In CFeedDownloadCtrl, OnShowFileLocation and OnLaunchFile call ui::GetShell().Explore(folder) and ui::GetShell().Open(path) and ignore what comes back. IShell now takes an optional failure callback, called on the UI thread either before Open or Explore returns or later once the opener's status is known. A failure at either point is currently silent. Rather than put that callback and a message box into each handler here, and again in the torrent control, the main frame and the item reader, I route both calls through ui::OpenOrSay(this, target, explore). Passing this as the owner places the box over this control's window. The show-location path passes explore=true so the file manager behaviour stays the same. The empty-path and getDirectory guards stay as they are.

A test can install a CRecordingShell through the scoped-shell helper and set its result to false. It should then check that exactly one request was recorded, of the right kind and target, for each handler. The message box itself probably needs a look at how it is suppressed or checked in tests.